Writing a map today flips the whole world in place, putting every column upside down, and then encodes it one voxel at a time, one byte at a time through stdio, on a single thread. This is slow, and it also leaves the caller's world in file orientation. Anything that keeps using the world after a save sees it upside down. The writer should leave the world exactly as generated. It should produce byte-for-byte the same file as before, and it should be fast enough that saving a map no longer stands out.

Right now writeVxl opens a replacement file and calls flipWorld to reverse every column of solid and color. It then walks y over rows and x within each row, calling encodeColumn. That function asks isSolid and isHidden voxel by voxel and emits headers and colours with fputc, and writeVxl checks ferror after each row. Two problems follow. The world is mutated as a side effect, and the existing test even asserts that it "stays in file orientation". Every voxel also costs several indexed loads, a neighbour check and per-byte stdio calls.

I want to stop flipping and read columns upside down instead, so file z is generation z 63 - z. A column is exactly 64 voxels, so one uint64_t per column can hold its solid flags in file orientation. The function fileSolidMask builds that word, taking eight bytes at a time. Any non-zero byte counts as solid, matching isExposed, and the high bit is folded in with the add-and-or trick. A multiply by 0x8040201008040201 gathers the eight low bits in reversed order, which does the flip for free. exposedMask is then pure bit logic: the column shifted up and down, with topVoxel and bottomVoxel treated as solid outside the world, ANDed with the four side masks. Edges outside the world are all ones, as now. The span rule in encodeRecord keeps the same shape as encodeColumn. Each "first z from here that is ..." scan becomes a countr_zero on a shifted mask, and firstSet has to return worldSizeZ when from is already 64, because shifting by 64 is undefined.

I could keep encodeColumn and just index z reversed. But that keeps the per-voxel cost and the fputc traffic, so I would rather write records into a byte buffer and fwrite large blocks. A row's masks are computed once and rotated through three buffers (south, here, north), so each row is built once per band plus one halo row on each side. For parallelism I encode bands of rowsPerBand = 32 rows with forEachBand from support/bands.h, one buffer per worker. Each round then writes the bands in order, so the output does not depend on the thread count. A buffer is sized for the worst case: maxRecordBytes per column, that is (64+1)*4 header bytes plus 64*4 colour bytes. Allocation uses nothrow so a failure comes back as ENOMEM. Only the touched pages get used.

For errors, a short fwrite now ends the write immediately with errno or EIO and abandons the replacement. Open failure still touches nothing. The plain isSolid, encodeColumn and flipWorld definitions stay, and the header describes them as the reference the fast path is checked against. Since the header now uses worldSizeZ in constants, it includes world/world.h and the writer no longer needs to.

Edge cases to watch: a record needs a colour word for every voxel that an exposed run covers; the span header bytes have to match the plain path exactly (the field comment moves to putSpanHeader); non-1 solid bytes must be counted as solid; and rows 0 and worldSizeY - 1 need their missing neighbours treated as solid.

Tests should check that the output matches the old flip-and-encodeColumn path byte for byte on a random world. That world should cover densities from empty to nearly full and include odd non-zero solid bytes, and the check should probably run at several worker counts. Separate tests should cover fileSolidMask and exposedMask against the plain predicates. The orientation test should now assert that the world stays as generated, for example solid at (1,0,5) is 1 and at (1,0,58) is 0. The /dev/full test should still report ENOSPC.